Several shipped objects have colliders that do not match what is drawn. Some are larger or smaller than their picture, some sit off-centre, and the player can end up hidden under or stopped short of fixtures it visually should reach, for example at the drop-off chute and in the elevator. I want the collision shapes of the shipped archetypes to line up with their art. I also want a check that fails whenever an archetype's collider and picture drift apart, so artists and level designers can change sprites or transforms without silently breaking contact. Objects that are deliberately invisible should stay allowed, each with a stated reason.

Today nothing ties an archetype's Collider to its Sprite. The archetype JSON files under assets/data/archetypes carry a Transform with ScaleX and ScaleY, a Sprite naming a Texture, and a Collider with Dimensions. Each of these can be edited on its own. The fixture tests here exercise behaviour such as lasers, chargers, ledges and walls, but they build their own shapes. So a collider that is too wide or shifted against its picture passes every test while the game looks wrong. The player can be blocked by empty space or can overlap a display that then covers it.

The geometry is simple enough to check from the data alone. A sprite's quad runs from -1 to 1, so the picture spans twice its scale. A collider spans its dimensions times the scale. The collider should therefore equal 2 times the opaque fraction of the frame on each axis, and the opaque box's centre should sit at the frame's centre. I read the PNG with stbi_load, count alpha of 128 or more as opaque, and take the bounding box of those pixels. For sprite sheets I only scan the top-left cell, whose size comes from numCols and numRows in the texture's JSON, defaulting to 1. I could spin up the engine and compare live objects instead, but that adds scene setup for no gain. The files are what ships, and reading them directly catches every archetype, including ones no level uses yet.

The tolerance is 3 pixels at the level's zoom of 56 pixels per world unit, applied in world units after scaling. That makes it a visible-error bound rather than a texture-space one. Both width and height are checked, and so are both centre offsets. An off-centre picture is its own failure message, because a correctly sized collider can still be wrong.

Some edge cases need care. Files that fail to parse or have no Collider are skipped. A collider with no Sprite or no Texture is an error unless the archetype is on an explicit list: Crate, Wall and FixtureWall, each with its reason. That way a new invisible blocker has to be justified. A missing PNG is asserted, not skipped. The test also has to scan at least 13 archetypes, so an empty or misplaced directory cannot pass vacuously. I still need to check that the stb_image implementation is compiled into the test binary, not just the writer.

The archetype data itself probably needs corrections to pass, and those changes ripple. The coin texture appears as "Treasure" in the number sprite's return-texture expectation, so that test updates. The win run's drive waypoints to the chute move, since the colliders changed. The battery reading after the laser hit is taken before the player reaches the charger, because charging starts on arrival. To prove the original symptom is gone, the screenshot helper keeps the last shot's pixels. The run then counts the player's blue near the screen centre at the chute and in the elevator, expecting at least 150 matching pixels.

The new test should pin down size and centring per archetype, with the name in every message, the allow-list for pictureless colliders, and the minimum count.